The note's context menu can hide a track or show only that track. Once I've done that, there is no way from the same menu to bring every track back. Please add a way there to show all tracks again, matching what the mixer window offers.

Today the "Show this &Track only" handler in buildNoteMenu builds its own vector of bools sized to the song's tracks. It marks the clicked track's index and calls doc_.setTrackFlags(TrackShown, …) directly. The mixer's context menu also needs a show-all and a show-this-track-only. So I'm moving both operations into the document, as showTrackOnly(index) and showAllTracks(), rather than duplicating the vector-building in each view. showTrackOnly can then guard against an invalid index, and both go through setTrackFlags. That keeps the notice behaviour in one place.

Adding "Show &all tracks" after "Show this &Track only" shifts every later item by one. Both "Show this &Track only" and "Delete &Track" use T as their mnemonic, so I'm changing Delete to "Delete Trac&k". In the test, the stopped menu grows to 12 items, and the playing menu becomes stopped.size() - 8. The test should also show that show-all re-shows every track and raises one notice. A second show-all, with nothing changed, should raise no notice.